When a setting cannot be written (the disk is full, or the settings folder sits on a write-protected disk), the program says nothing. The change stays in use and is retried later. The user only finds out at the next start, when the report year, the report folder or the colour is back to what it was.

The same silence happens when the year changes while the current year folder cannot be written. The identity typed there is not saved, and the new year's folder may hold a different identity.

The user should be told at once: what was not kept, and the system's reason. On a year change they should also choose which identity to keep.

Today, when `SaveAllSettings` runs against a full disk, nothing is shown. The existing full-disk test checks only the quiet outcome: `BackColor` still reads the new value, so a later save tries again, and the settings file on disk is byte-for-byte unchanged. That retry behaviour is right and I want to keep it. The problem is that the user never learns that the value will not survive the run. A value like the report year is written as soon as `setReportYear` is called, and that path is silent too.

I want every failed settings save to raise one exclamation box titled "Settings" with only an OK button. It names the setting and its value in words, such as "the report year 2025", "the report folder …" or "the background color". It says the value will not be there next time, names the folder that could not be made or written, and gives the system's reason in parentheses. It ends by saying the run goes on with the value and that the program will save again when it ends.

The value stays in memory and stays pending. A retry that fails again, such as the one at exit, must not tell the user a second time. Otherwise quitting would show a box the user has already dismissed.

I could collect failures and show them only at exit, but by then the user can no longer act, for example by freeing space or moving the folder. Returning an error from each setter would mean touching every caller. Telling the user from the place that already knows the save failed keeps the callers as they are.

The year change has a second concern. `ChangeReportYear` first tries to save the identity into the current year folder. If that folder is read-only or gone, the user should hear it before anything moves. The message should start with "The identity information could not be saved in <folder>:" and carry the system's reason. If the target folder already holds a different identity, the user is asked which one to keep. Answering Yes keeps the identity they entered: it is written over the target's `identity.txt` and stays as the business name in memory.

The reason text differs between platforms, so the tests must allow for that. On a full disk I accept either "Disk full" or "not enough space". On a write-protected disk I look for "(Read-only file system)". Freezing a folder may be impossible on a given machine, so those tests skip with the reason given.

In this file I wrap the existing full-disk save in a scripted UI that expects one box. I check that the prompt starts with the background-colour wording and contains one of the two reasons, while the old checks on the in-memory value and the unchanged file stay.

I add a test that points `XDG_CONFIG_HOME` at the small disk and restores it afterwards. It freezes the folder holding the user's hive file, sets the report year, and compares the whole prompt exactly.

I add a second test that freezes the current year folder and puts a fixture identity in the previous year's folder. It answers Yes and checks the year, the business name, the target file and the prompt's start and reason.

Other tests whose saves now fail need to expect these boxes too; the scripted UI probably rejects boxes it was not told about. These include the foundation test where settings are refused everywhere and the report test for a lost year folder. The controller tests that carry a typed permit across a folder change also need a look.